Two problems in the pin queries. First, a sink whose source has not yet agreed a type with it, and that gets no type from a state link either, reports a nil downstream type, even though its source would pick one right now. It should report that type. Second, the link-membership questions are inconsistent. A state-link member does not count itself among the link's pins. A pin with no link is not in the nil link. A sink without a source does not match the empty name. Callers comparing pins have to special-case all of these, so the answers should be uniform.

At present `TOWSinkPin::DownStreamID` asks `SourcePin()` for `GetConnectionID(this)`. Without a source, it falls back to the type the state link's first state pin selects. When the source exists but has not settled a type, the answer is nil. The pin then looks typeless even though its delivering pin could say what it would choose. The `TOWPin` predicates add their own exceptions. `IsConnectedToState` refuses a null dispatcher. `IsConnectedByStateTo` and `IsLinkedTo` skip `this`. `TOWSinkPin::IsLinkedTo` rejects an empty source name, so it never matches "".

For the downstream type, I want to keep the existing logic intact and add a fallback rather than change what a source reports. I'll move the current body into a private helper that returns the delivered or state-chosen type, or nil. `DownStreamID` will return that when it is non-nil. Otherwise it casts `ConnectionSourcePin()` to `TOWPin` and asks `NegotiateStreamType(this)`, and returns nil if there is no such pin. Having sources report a provisional ID from `GetConnectionID` would affect every caller of that, which is why I prefer this narrower route. The helper also names the "delivered" notion, so the header comment can describe both steps.

For the predicates I'm dropping the special cases. `IsConnectedToState` becomes a plain comparison, so a pin with no dispatcher matches a null one. `IsConnectedByStateTo` and `TOWPin::IsLinkedTo` stop excluding the pin itself. `TOWSinkPin::IsLinkedTo` compares `GetSourceLinkName()` directly, so "" matches a pin without a source. `IsConnectedByStateTo` still needs a dispatcher and a non-null other pin. Callers that relied on the self-exclusion, for example to find another member, probably need a look. The header comments must state the new rules.

Tests should cover the following:
- A text source whose `GetConnectionID` returns nil feeds a sink, and its `DownStreamID` equals what the source would negotiate.
- A settled source still wins.
- A state pin offering Float and text alongside a sink of both types exercises the state-link path.
- A member is connected to, and linked to, itself.
- An unlinked pin is in the null link.
- A sourceless sink is linked to "".